Opening a saved deep scan works differently in the command-line tool and the window. Each front end repeats its own steps: loading the file, finding the volume it names, and telling a missing volume apart from an unreadable file. The two can drift apart. Both should share one path, with the same exact-device match and the same distinct outcomes.

Today the window calls load_scan_file. When that fails, it uses a local scan_file_device helper plus offered_volume_size to decide between "volume missing" and "unreadable". It then searches volume_list for an exact device_path match, resetting the scanner if none is found. The CLI's run_load uses its own raw_recovery_c. It calls load_results, then platform::find_volume with an exact-path check, and copies the fields into a volume_item_s by hand. The logic is duplicated, and the window's missing-versus-unreadable split is absent from the CLI.

I'll put this in the scan service. It will gain a result struct with an opened/volume_missing/unreadable outcome, plus a callback that supplies the offered volume. The window keeps its own list, with the non-empty dos_device filter. The CLI passes a static platform_volume built on find_volume. A prefix match would pick /dev/sdb for /dev/sdb1, so the exact comparison is kept in both the callback and the service. When no volume matches, the scanner is reset and the volume cleared. Tests should cover an absent device reported as volume_missing, a corrupt file reported as unreadable with a reason, and a prefix-only device that is never matched.